On Linux the single-instance check fails to stop a second copy when the two copies run with different session environments. If one copy starts with a different XDG_RUNTIME_DIR or TMPDIR, it looks for its lock in another folder, finds nothing held, and runs alongside the first copy on the same app folder. The check should recognise a running copy for the same user and app folder whatever those variables say. It should also leave no stray lock files on disk, and the lock should be freed as soon as the holder ends, however it ends.

Today TryAcquire builds a lock file path in LockFilePath. It uses the per-user runtime folder when XDG_RUNTIME_DIR is set and falls back to QDir::tempPath() otherwise, naming the file after getuid() and SingleInstanceKey(appFolder). It then opens that file with O_CLOEXEC and O_NOFOLLOW, checks with fstat that the current user owns it, and takes a non-blocking flock. Release closes the descriptor and deliberately leaves the file behind. The weakness is that the folder depends on the environment. A copy launched with another XDG_RUNTIME_DIR, or with none set and a different TMPDIR, computes a different path, so the two flocks never meet. On top of that, files pile up in the temp or runtime folder.

I want a lock name that the environment cannot move, that the kernel frees on exit, and that needs no file. Linux's abstract Unix socket namespace fits. A name whose first byte of sun_path is NUL exists only while some socket is bound to it, and bind fails with EADDRINUSE if another socket already holds it. So I create an AF_UNIX stream socket with SOCK_CLOEXEC, which carries over the old reason for O_CLOEXEC: a child process must not keep the lock alive after we end. I then bind it to "mokulo-<uid>-<key>". A well-known fixed path would also be environment-independent, but it would need a folder every user can write to, plus the ownership checks and leftover files I am trying to drop. The abstract namespace avoids all of that.

On edge cases, I keep the uid in the name so that different users never refuse each other. The fstat ownership check goes away, because there is no shared file another user could own. The name is copied after the leading NUL and clamped to sizeof sun_path minus one. The address length I pass to bind is offsetof(sun_path) plus one plus that clamped size, since abstract names are length-delimited and not NUL-terminated. The fail-open rules stay as they were. If socket() fails, the program runs. If bind fails, only EADDRINUSE counts as "already held", and any other error lets the program run. A second bind from the same process is also refused, which keeps the old behaviour where a second lock in one process was turned away. Release still just closes the handle, and the comment about keeping the file no longer applies.

The includes change to sys/socket.h, sys/un.h, cstring and cstddef, and the QFile, QDir and QStandardPaths includes go. I should check that std::min comes in through some header, since I use it here. SingleInstanceKey returns a QString, and I convert it with toLatin1. That is probably fine if the key is ASCII, which is worth confirming.

The test should no longer point XDG_RUNTIME_DIR at a temporary folder for itself. Instead it should start the holder process with XDG_RUNTIME_DIR and TMPDIR both set to a folder different from the test's own. It should then assert that a lock on the same folder is still refused, that a different app folder is still granted, and that the lock becomes free again once the holder exits.